The teacher's results window shows one pupil at a time. There is no way to see the whole group together: each pupil's results, the words the class keeps missing, or an export for a spreadsheet. The teacher wants to reach such a class view straight from the group choice. Picking a pupil there should bring that pupil up in the results window.

Today FenetreBilans puts a group combo and a pupil combo in cadreChoix. It keeps the pupils' records in a shared CacheBilans (m_cache), which only the progress tab, VueProgres, reads. I want a small button beside cChoixGroupe that opens a FenetreClasse. To make room I narrow the group combo to 160 wide and place the button at 172. The class window should reuse the same m_cache rather than read the files a second time, so I pass the shared_ptr in. I build the window on its first opening and keep it after that, rather than creating one per click. On each click I call Definir with the group folder, the group name and Etat.ReponsesNecessaires, so a change of group is picked up.

After the modal closes, I read EleveChoisi(). If it is empty, the teacher picked no one, so I change nothing. Otherwise I select that pupil in cChoixEleve and call cChoixEleveChange. A test should cover three things: the button opens the view; choosing a pupil switches the combo and the shown files; and closing without a choice leaves the current pupil alone. I still need to check what happens if the name is missing from the list, because IndexDansListe may return an invalid index there. The header needs a forward declaration for FenetreClasse, the two members, and the new slot.